When a parameterized USB link test fails, gtest prints the case parameter as a dump of raw bytes. That output is hard to read and doesn't say which case broke. Failure output should show each case's human-readable name, so failures can be identified at a glance.

The parameterized suites here, such as RefusedOpenTest with RefusedCase and the take tests with TakeCase, pass plain structs through WithParamInterface. gtest has no printer for these structs. So when an assertion fails, or when it lists the parameter, it falls back to printing the object's bytes. Each struct already carries a `name` field, which is the useful identity.

I'll give each struct its own PrintTo overload in the same namespace, writing just `c.name` to the ostream. gtest finds it by argument-dependent lookup. I'll also include <ostream>. An operator<< would also work, but it would make the structs streamable everywhere, and PrintTo only touches test output. The same suites in the read-thread tests (RoomCase, EmptiedCase, StopCase) need the same treatment so the output stays consistent. The names must not be null. A quick check is to force a failure and confirm that the case name appears instead of hex bytes.